Link settings are hard-coded in one place. Each key, range and default is read by hand, and the Link Settings dialog and its tests repeat the same list. A VISA link is now arriving with its own library path and time-outs, and it will not fit that list without yet more special cases. Each link should describe its own settings: key, label, allowed range and, for the GPIB time-out, the named choices. Loading, the dialog and the tests can then follow that description. A serial poll should also report a clear failure for any link. GPIB error names should be available outside the GPIB link.

Today the GPIB link owns a private ErrorName table that maps the NI-488.2 codes to names and meanings. LastErrorText special-cases EDVR: when the count is positive it treats the count as a system error number and formats it through SystemErrorText. Otherwise it falls back to "ERR" when no error pointer is bound. Separately, console settings Load reads each key by hand with a small Read helper that range-checks. For example, GPIB/Timeout is bounded by GPIB_LIBRARY_TIMEOUT and MAX_GPIB_TIMEOUT. So the meaning of the GPIB time-out lives far from the link that uses it, and the dialog and tests carry their own copy of the key list.

The aim is for each link to hand over a settings group, so console settings can gather all groups from the link table, add the shared Replies group, and load or show them generically. The GPIB link's part is one setting: section "GPIB", key "Timeout", shown as a choice labelled "&I/O time-out:". Its value runs from GPIB_LIBRARY_TIMEOUT up to 17, the T1000s code. It carries nineteen names: "Library default", "No limit", then 10 µs through 1000 s. These map one-to-one onto the values -1 through 17. The count has to match exactly, or the combo box and the stored value drift apart. The getter and setter work on gpibTimeout, so the stored meaning is unchanged.

I also want the GPIB error names in a shared place, because other code probably needs them, perhaps a VISA session talking to a GPIB resource. I'd rather not copy the table. LastErrorText then becomes a single call that passes the error code and the count, or 0 when no count pointer is bound. "ERR" stays the answer when no error pointer exists. The shared function must keep the EDVR-with-count behaviour that the local code has now. I'll check that it does, since otherwise driver errors lose their system-error detail.

Serial polling should also be something the caller can ask of any link, with a uniform failure message. For GPIB, a SerialPoll that returns 0 means no library was loaded. In that case the result is left as it was and counts as shown, as does a poll that succeeded. Any other outcome yields "Serial poll failed: " followed by LastErrorText, and returns false, so no stale status byte is shown. Update's parameter changes from LinkKind to bool to match the link base. The GPIB link ignores the parameter either way, but every caller and override needs a look.

On the settings side, loading now reads raw integers with a sentinel and lets each setting decide whether to accept a value. The GPIB bounds therefore have to be right in the group itself, not in Load. A stored value outside the group's range should probably leave the default of -1 in place.

Tests should pin the defaults: tcpPort 700, connect 25000, reply 10000, askForReply on, gpibTimeout -1, maxReplyBytes 64 MiB, and the VISA defaults. They should also pin that GPIB/Timeout values 0 and 17 are read back while an out-of-range value is refused. The dialog test should build its key list from the groups, not a fixed list. Error text should cover a named code, an unknown code, and EDVR with a positive count.